A second copy of the program still opens and inspects the settings file on startup before it notices another instance is running and exits. If that file looks corrupt, the second copy moves it aside as ".bak" while the first instance is still using it. Starting the window a second time should leave the settings file untouched. More generally, a run that never needs the settings should never read, repair or move them. Report runs that rely on the stored closing day should keep working as they do today.

Both `CQtProfileStore` constructors call `SetAsideIfCorrupt` right away. That function reads `Window/Xpos` to make `QSettings` parse the file. On `FormatError` it deletes any old ".bak", renames the file to ".bak", and rebuilds `m_settings` with the same path and format. In `main` the store is built first. `ParseCommandLine` is then handed `CSettings(profile).ClosingDay()`, so the file is read eagerly in every mode, including a plain window start that will later lose the instance check. Two things therefore touch the file before the instance check: the constructor and the eager closing-day argument.

The constructor part I fix by making the check lazy. I add a private `Store()` accessor guarded by an `m_checked` flag. The first call does the probe and, if needed, the set-aside. Every call returns the current `QSettings`. `Flush`, `GetProfileInt`/`WriteProfileInt` and `GetProfileString`/`WriteProfileString` all go through it instead of `m_settings`. I set the flag before probing, so a corrupt file is handled at most once and the rebuilt object is never re-probed. A plain deferred-init-on-first-use approach fits better than adding an explicit "check now" call that `main` would have to place correctly. The inline `FileName()` reads `m_settings` directly and would bypass the check. I plan to drop it, after confirming nothing still calls it.

Laziness alone is not enough, because `ParseCommandLine` still needs the stored value up front. I change its third parameter to `std::function<int()>` and call it only on the report path, and only when `--closing-day` is not given. Window and exit modes, and report failures such as a bad `--today`, then return without asking. `main` passes a lambda that captures `profile`. The header needs `<functional>`, and its comment should say why the value is deferred.

For tests, the existing command-line cases just switch to `[] { return 25; }`. Beyond that, a test should check that the provider is not invoked in window mode or when `--closing-day` is given, and that the default still equals the provided value. On the store side, building it over a malformed ini should leave the file in place with no ".bak". The first read should then move it aside and start from defaults.